A few source lines run past the project's line-length limit. Two are in the machine copy tests: the IDE controller node check in the copy-back test, and the network adapter MAC edit lambda in the comparison test. Others are in the undo/redo tests and in the EditHistory constructors. These lines break the formatting check and are awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In this test file two statements are too long. One is the EXPECT_EQ that compares IDEControllers()->Item(1)->Nodes() against a vector holding "Hard Disk 0" and an empty string. The other is the one-line lambda in the edits vector that calls SetMacAddress("00:50:56:00:00:02") on NetworkAdapters()->Item(1). Neither line says anything wrong. They are just wider than the limit, which is probably what the formatter enforces. I'll wrap the EXPECT_EQ after its first argument and keep the parenthesised vector literal together on the next line, indented to the open paren. The lambda gets a braced multi-line body. I won't rename anything or pull out helpers to make lines shorter. That would be more churn than a formatting fix calls for, and the other lambdas already fit on one line, so they stay as they are.

The same kind of overflow is in the undo/redo tests (the captions comparison and the long writeFile literal) and in the EditHistory and StateCommand constructor initialiser lists. Those need the same wrapping so the whole tree passes at once. Nothing changes at runtime, so no new test is needed. The existing MachineCopyTest and UndoRedoTest cases should pass unchanged, and the format check should come back clean.